When the user switches the interface language while the program is running, the CPU register pane keeps the old language. The task selector still shows its task names and background entry in the previous language, and the flag texts in the register view do too, until the pane is recreated. The pane should relabel itself at once when the language changes, as the other docked panes are being made to do, so the UI is consistent.

Right now the constructor of CDockCpuReg fills m_pTasks once. It writes four entries of the form IDS_TASK plus an underscore and the index, and then one IDS_TASK_BACKGROUND entry, all through fnLoadString at construction time. Nothing runs those strings again afterwards. The register model's flag texts are also built from loaded strings, and they are probably fixed in the same way. So a LanguageChange event reaches the widget and is ignored.

I want the labelling in one place that both the constructor and a changeEvent override can call. The constructor will add five empty items and then label them. The override will relabel them on LanguageChange, using setItemText by index. That keeps the current selection, where clearing and re-adding items would reset it and fire index-change signals. After the task names, the override asks m_model to renew its texts for the current fnBlock(). It redraws the shown texts only when m_items[0] exists. The language can change before the register items are built, and fnShowTexts must not touch missing items. The base QWidget::changeEvent runs first. The header needs a declaration for the override, and I include QEvent here.

The model still needs a way to rebuild its strings, and I need to check that fnRenewTexts exists and does what its name says. A test should set a different language, post LanguageChange, and check two things. The combo item texts should follow the new strings while the current index stays the same. The flag texts should also update, and a pane whose items are not built yet should not crash.